Application, TimerSystem, GraphicSystem and InputSystem each hand-write the same "first constructed object registers itself, unregisters on destruction, existingInstance() returns it" logic with their own static pointer. Callers keep using existingInstance() under that name. The registration should behave the same everywhere, so a fix or change applies to all four at once.

Right now, in Application the constructor sets the static registeredInstance if it is null. The destructor clears it only when it equals this. existingInstance() returns it, and writeLog reads the static directly. TimerSystem, GraphicSystem and InputSystem do the same thing, and InputSystem even calls its pointer "registered". The platform instance() functions rely on this: a test's fake constructed first wins, and Win32's Application::instance() news an object that registers itself. I'm moving this into one CRTP base, RegisteredInstance<T>, in core, that each class inherits. A shared helper function wouldn't work, because the registration has to happen during construction and unregistration during destruction.

In this file the static, the registering code in the constructor and destructor, and existingInstance() all go away. writeLog goes through existingInstance(). The headers and the Win32 instance() have to change with it. Tests should check that the first instance wins, that a second one does not replace it, and that destroying the registered one clears existingInstance() so the next can register.